The test ThreadCachesGoBackToTheHeapWhenTheirThreadsEnd is unreliable when the global operators route through the memory manager. Its own vectors' storage, allocated or freed during the test, moves the default heap's allocated-size figure, so the final comparison with the starting count can fail for reasons unrelated to thread caches. The baseline and the cleanup need to account for these lists.

Right now the test reads allocatedBefore before either vector exists. It then grows `threads` through emplace_back, which can reallocate as it goes, and at the end swaps both `handedOver` and `threads` with empty vectors before comparing GetHeapAllocateSize against the baseline. When new/delete go to the default heap, the buffer freed by the thread vector is small enough to land in the main thread's own cache. That thread never ends, so the block is still counted, and the figure stays above the baseline.

I'll reserve room for the three threads up front and take the baseline after that. The thread list's one buffer is then already inside the starting count and never grows during the test, so the final swap of `threads` goes away. `handedOver` still gets released with swap; I expect its buffer to exceed the cached-block size and go straight back to the heap, which I'll note in a comment. That size threshold probably deserves a check. The assertions, CheckHeap returning null and the size equal to the baseline, stay as they are.